Two spots in the password policy source break from the layout the rest of the project follows: a one-line body for `fold`, and a lambda in `DirectoryPolicy::accepts` whose body is wrapped across several lines. Make them match the house style so the file passes the formatter without diffs, with no change in behaviour.

`fold` lowercases ASCII uppercase letters and returns every other character as is. Its whole definition sits on one line. In `DirectoryPolicy::accepts`, the call to `std::none_of` puts the lambda's body on its own lines inside braces. Both layouts probably come from a formatter configuration that differs from the one the project uses now, which allows no short functions on a single line and keeps short lambdas inline. I'm only rearranging whitespace. I won't rename anything or, for example, swap the lambda for a helper, because any edit beyond layout would make it harder to check that nothing changed.

Behaviour stays exactly the same. `accepts` still returns true when `m_forbidden` is empty, and otherwise it rejects any password whose folded form contains a forbidden entry. No new tests are needed. The existing ones for case-insensitive substring rejection should pass unchanged. Other files may need the same reformatting, and I still need to check them.